The configuration messages can only be built from the live controller state today. That blocks the features now being added: keeping an upload history, loading a past upload, and importing or writing .syx files. Each of these needs to encode a settings tree that is not the editor's current model, without touching it or locking it. There is also no shared way to turn the three payloads into the bytes that go over the wire or into a .syx file. I want the encoding available for any settings tree, read only, and a single place that frames the messages.

Right now `buildConfigurationMessages` accepts only a `ControllerState&`. Its `Encoder` keeps a reference to that state and calls `state.getParameter (parameter, bank)` once for every field. Any parameter that comes back undefined or void is replaced by `defaults::valueFor`. Skipping it is not an option, because a missing field would shift every later field on the unit. That fallback has to survive whatever else changes.

The upload history and the .syx import both need to encode a configuration that is only a `juce::ValueTree`: a stored upload, or a snapshot taken at upload time. It is probably not good enough to wrap such a tree in a temporary `ControllerState`. I suspect `getParameter` can create nodes or take a lock, and I want to check that. Encoding a snapshot should guarantee that nothing is written into the tree and no lock is taken. So I'll add an overload that takes `const juce::ValueTree&` and have the existing `ControllerState&` version forward `state.tree` to it. Current callers keep the same API and the same output.

Inside the encoder I'll drop the state reference and build a `ParameterTable` from the configuration once, in the constructor. After that, every field is a lookup. The same table type is used elsewhere to keep a saved-content snapshot, so the encoder and that comparison will read parameters the same way. I prefer this to walking the tree by hand in `read`. A hand-written walk would duplicate the tree-layout knowledge the table already holds. It would also turn every field read into a child search, when one pass over the tree does the job.

There is one edge case. `find` returns a pointer, and when the table has no entry it returns null. A whole missing list used to come back as void, and now it comes back as null. So `read` has to treat null the same way it treats undefined and void, returning the factory value in all three cases, and I'll update the comment to say so. Clamping and character replacement still go through the same `read`, so adjustments get reported exactly as they were. The header will need `juce_data_structures` rather than just `juce_core`, since it now names `ValueTree`. The changed constructor and member, the changed `read` and its comment are the only substantive edits in `Encoder`. The `!` spacing and brace-initialiser edits are formatting only.

Next is the framing. The payloads come without the 0xF0 and 0xF7 bytes that start and end each message. The upload path, the history, and a .syx writer all need the framed form, and having three places build it invites drift. `frameConfigurationMessages` will append, for each payload in array order, a start byte of 0xF0, then the payload, then an end byte of 0xF7, all into one `MemoryBlock`. That block is exactly the byte content of a .syx file, so importing and exporting can both refer to the same shape.

Tests should show that the state overload and the tree overload produce identical payloads for the same tree, including a tree with a parameter missing and one set to undefined. They should also show that after encoding, the tree is unchanged: same number of children and properties. For framing, the total size should be the sum of the payload sizes plus six. Byte 0 should be 0xF0, each payload should end with 0xF7 just before the next 0xF0, and the last byte should be 0xF7. Putting the real payload sizes (`sysex::controlsSize` and the others) into that framing test would be a useful extra check.